Two session tests wait out wall-clock time with real sleeps. One is the release-without-close test. The other is the parameterised logout test, which checks that no heartbeat leaves after logout. Each sleeps for several check or heartbeat periods and then looks at the state. This makes them slow. It also makes them weak, because a loaded machine can stretch or compress what actually happens during the sleep, so the tests can pass without proving anything.

These tests should step time deterministically. They should confirm that the expected timers are armed, or that none are left after logout, and they should not depend on the scheduler's timing.

At present the release test creates an extra `pu_proxy_t`, drops the caller's references, and sleeps for three times `check_period_ms`. It then expects `live_count` to be unchanged, because the running check still holds a reference. The logout test takes a snapshot of the heartbeat frames after logout, sleeps three heartbeat periods, and compares the count. Neither test knows whether any check actually ran during the sleep, or whether a heartbeat timer could still fire. They only hope the sleep was long enough.

The sibling tests are moving to `on_virtual_clock(fast_settings())` with `h.clock()->advance`, `h.rearmed(due)` and `has_deadline`/`deadlines()`. I'll use the same approach here rather than inventing another one, such as shrinking the periods or polling with eventually. With a virtual clock the release test can prove that three checks each rearm the next. At each step I assert `rearmed(due)`, advance one period, and move `due` forward, and after the loop I assert once more that the next check is armed. Only then do I check `live_count` again, which turns "the check still holds it" into something the test actually observes.

There is one snag. The harness in the release test already has a logged-in session of its own, and that session would also place deadlines on the shared clock and confuse `rearmed`. So I log it out first with `ASSERT_TRUE(h.logout())`. After that, only the session under test ticks. In the logout test the session starts with a real login, and I advance one heartbeat period so that a heartbeat timer has run before the command is posted. Then after logout the strongest statement is that `s.clock->deadlines()` is empty: no heartbeat and no other timer of the session is left. I keep the frame-count comparison as well, but I advance the clock by three heartbeat periods instead of sleeping. I make `s` const, since it is just a copy of the settings whose `clock` I use.

The things a test should pin down are these. Each check rearms exactly one period ahead. The proxy survives its callers' releases for as long as checks keep running. After logout the clock holds no deadlines at all, and advancing it sends no new heartbeats. The rest of the release test, which re-takes a reference and closes it, stays as it is. It may still need a look to confirm it doesn't rely on wall time.